In the world clock window, the two analogue dials do not look clean. The hour numerals can touch or overlap the minute dots and the rim. Buttons, the combo box and the read-out labels can sit on top of dial marks. The hands run straight through numerals and read-outs. Separately, the "分" caption next to the minute boxes sits partly under the second box. The marks should stay clear of each other, of the rim and of the controls, shrinking the dial only where nothing else helps. The hands should break over text, and "分" should stand clear of the box, so every time stays readable.

Today BuildDial loads and shows the rim for each dial and moves it into place in scale units. It is called for each dial in Form_Load with its numerals (Suuji or Suuji2), its dots and its rim shape. Nothing checks where a caption's ink actually lands against the dots, the rim or the controls on top. PointHand simply computes the hand's end with DialPoint and sets X2 and Y2, so a hand is drawn over whatever lies under it. In this window that includes the read-out labels Label1 to Label5, which stand on the dials. The placement ignores the size of the glyphs at the font in use, so overlap depends on fonts and window size.

I don't want to tune radii by hand for this form. The companion analogue clock form is moving to a shared clocks module with RingOf, DialSurroundings, PlaceDialMarks, Marks and SetHandAround, so I'll use the same machinery here. After the rim is placed, BuildDial calls a new ArrangeDialMarks. That function builds the surroundings: the rim's middle radius from half the rim's geometry height, the rim's border width, the client rect, and the geometries of Command1, Command2, Combo1 and Label1 to Label5. It then hands two rings to PlaceDialMarks. The first is the dots, MinuteMarks of them at 6-degree steps from 6. The second is the numerals, DialMarks of them at 30-degree steps from 30. This dial has no outer minute-numeral ring, so the third ring is std::nullopt. Letting the module move whole rings keeps each ring a circle, which per-mark nudging would not.

The module works in pixels of the container, and this form works in scale units and twips, so I have to convert carefully. The centre comes from ToTwips of (cx, 0) divided by rt::TwipsPerPixel. The radius comes from TwipsAlongY of DialRadius, divided the same way. I take the absolute value because the surface's Y scale may run upward, and a negative radius would flip the ring.

Hands now depend on where the numerals end up, so the order in Form_Load has to change. Both BuildDial calls must run before the six StartHand calls. Otherwise the first hand gaps would be computed against numerals not yet moved. PointHand picks Suuji or Suuji2 by comparing cx with LeftDialX. The values passed are the same constants, so an exact comparison is fine. It gathers the numeral labels with clocks::Marks, adds the five read-out labels, and calls SetHandAround with the hand's current X1/Y1 start and the DialPoint end. The hand then leaves gaps only over those glyphs, not over the dots.

Label7 is a separate layout fix. At 7320 it stands partly under the minute units combo, which starts at 6840. Moving it to 7350 puts it just right of that box, and I'll note why beside the placement. Command5 at 7560 starts before Label7's 255-twip box ends at 7605, though its actual width against the caption still needs a check.

A test should load the form and check several things. For each dial, no numeral's glyph outline comes within the required gap of any dot or of the rim band. No dot or numeral intersects the listed controls or leaves the client rect. A hand pointed at a time where it crosses a numeral or a read-out shows no drawn segment over that caption's ink. Label7's geometry does not intersect Combo4's. It is also worth a run at a small window size, to see that the dial shrinks rather than letting a control cover a mark.